The skinned list box fills its viewport with the skin's normal background colour, but its scroll bar keeps the default system look, so it stands out against dark or custom skins. The scroll bar (groove, handle and arrows) should follow the list's normal colours, and should update whenever either the background or the text colour changes.

Today CFFListBox::SetColor stores the colour in colors_ and, only for NormalBackground, copies it into the palette's Base and Window roles. Everything else the scroll bar draws with, such as Button, ButtonText, Light, Mid, Dark and Shadow, keeps the application defaults. I plan to react to NormalText as well as NormalBackground. Both colours come from colors_, not from the argument, because either one can arrive first and the palette needs both of them each time. I could style the scroll bar with a style sheet instead, but that would override the skin's other drawing. Setting the palette roles keeps this in the same place that already handles the background.

For the handle I want a colour that stays visible on any background without the skin having to define one. I take a mix of three parts background to one part text, computed per channel. The groove and the Dark and Shadow roles use the background. ButtonText and WindowText use the text colour, so the arrows show. If one of the two colours has not been set yet, colors_ probably returns a default QColor, so the palette is briefly built from a default. Once the second colour arrives, it is rebuilt correctly. A test should set both colours in each order and check that the Button role holds the blended colour and that Base holds the background.